AlarmTracker reports a rising alarm relay through a single callback passed into its constructor. Every caller, tests included, has to supply that callback up front. Only one receiver can ever be told. It should report this the Qt way instead, like the other helpers being moved off callbacks, so any number of receivers can connect to it later.

Right now AlarmTracker takes a std::function<void(int relay)> openAlert and keeps it in openAlert_. In trackRelays, a rising edge on relay 1 or 2 records the "on" event and then calls openAlert_ if it is set. That ties the pop-up wiring to construction time and allows only one listener. DisplayCycle, ConfigurationLoader and PortReopener are going through the same move from std::function hooks to Qt signals, so I want AlarmTracker to match them. I will make it a final QObject with Q_OBJECT, take an optional QObject* parent in place of the callback, and declare a signal alarmRelayOn(int relay). The emit stays right after record(on), so the event is still written before anyone hears about the relay. A missing receiver now just means nothing is connected, so the null check goes away.

The header switches from <functional> to <QObject>. Being a QObject also makes the class non-copyable, which I think is fine for a tracker the window owns. The constructor needs QObject(parent) ahead of c_. Callers must change. AlarmTrackerTest and AlarmPopupTest will connect to alarmRelayOn rather than pass a lambda. The main window's construction probably needs the same treatment, and I still need to check it. The tests should confirm that a rising main relay produces its events in order and then "open 1". They should also confirm that confirming the pop-up while the relay stays on does not open it again.